The test NewAccountsTakeFreeUidsAndARefusedOneLeavesNoLine also checks the permission bits of etc/passwd, etc/group and etc/shadow. It then deletes the admin line, reruns WriteFirstAccounts, and checks the modes again. None of that matches the test's name, so a failure there is hard to place. The test should cover only free-uid assignment and the refused account leaving no line, with file modes covered on their own.

Right now the test, before its final part, checks that a refused account leaves passwd, group and shadow byte-for-byte unchanged. That part matches its name. After it, a `modes` lambda stats each of the three files and formats `st_mode & 07777` with snprintf, and the test expects "644 644 600". It then erases the line beginning with "admin:" from passwd, rewrites the file, chmods it to 0644, calls `host::WriteFirstAccounts` again, and expects both the admin line to be back and the modes to be unchanged. So one test verifies uid allocation, refusal, file permissions, and repair of a missing first-account line. When the mode expectation breaks, the reported failure names uid handling, which sends whoever reads it to the wrong place.

I'm cutting the test back to the check that its name describes, ending at the equality with `before`. The snprintf call was the only reason for including stdio.h, so that include goes too. `<sys/stat.h>` stays, because I should confirm whether other tests in the file still use stat or chmod before touching it. The 644/644/600 expectations and the admin-line repair case matter, so they need their own clearly named test. I still need to confirm that such a test exists or add it next to this change. It should check the modes after a normal write and again after a rerun that restores a missing line.